The sorted-insert code in `AddRunningProcedure` doesn't match the project's current formatting style. Short comparator lambdas are spread over several lines, unlike elsewhere. The call should be reformatted so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

`AddRunningProcedure` fills `g.RunningProceduresBuffer` with the name and thread number. It then uses `std::upper_bound` with a lambda comparing `PROCESO` to find the insertion point in `g.RunningProcedures`, so a new entry goes after any existing entries with an equal name. The lambda body sits on its own lines inside the call. The probable reason is that the formatter settings moved toward keeping short lambdas on one line with a wider column limit. Under those settings this block no longer matches what the tool would emit. The same pattern shows up in the row queue's `insertSorted` and `lowerBound`, which get the same reflow.

I'm only changing layout. The call breaks after `auto at =`, and the lambda is written inline on one line. The comparator, the choice of `upper_bound` over `lower_bound`, and the insert stay exactly as they are. Nothing needs a new test. A formatting check over the file should pass, and any existing ordering tests for running procedures should stay green, including ties on `PROCESO`.